The tone designer tests still go through the old workspace header and its capitalised members: `Document`, `LanguageIndex` and so on. The session object that replaces the workspace now exposes the document as `document` and the display language under `settings.language`. These tests need to build and pass against the session, just as the other core and GUI tests are being moved over. Their behaviour must stay the same. Choosing a language, reading and writing the unrecorded roger tone sets, checking that viewing stores nothing, and counting channel-window refreshes should all work as before.

Right now this test file includes the workspace header. It reaches the configuration through `s.ws->Document` in several places. The `Designer` helper's `settings()` accessor uses it, `showingStoresNothing` uses it to snapshot and compare settings, and the refresh test uses it to build a `RefreshCounter` and grab the unrecorded configuration. The `Designer` constructor also sets the display language by assigning `s.ws->LanguageIndex`. The session type replaces all of that. Its document is the lowercase `document`, and the language now sits in a nested `settings.language` field. So the test no longer compiles once the workspace header goes away.

The fix is mechanical. I swap the include for the session header, rename `Document` to `document` at each use, and set the language through `settings.language`. I'm not adding any compatibility alias on the session to keep the old names alive. The other converted tests already use `ws->document` and `ws->profile`, and a shim would only keep the old spelling around. The `s.ws` name inside `GuiSession` stays as it is in this file. Whether its type changes is up to the shared test support, which probably needs a look so it hands out the session. I should also check that `RefreshCounter` accepts the document through the new member.

No behaviour should change. The assertions stay exactly as they are. Viewing the designer must leave `document.data().settings` equal to the snapshot. The combo boxes must show "Off", "None" and "0" for a set whose tones aren't usable. Edits must still land in the unrecorded settings. Assigning `Language` to `settings.language` has to pick the same translations `LanguageIndex` did, or the language-dependent checks will fail. Those checks running unchanged are the real confirmation that the rename preserved behaviour.